Bulk dumps to and from the keyboard are slower than they need to be. Every packet waits for a thread hop: the receive thread queues the message, the worker wakes, handles an ACK or an HBS and only then sends the next packet or the acknowledgement. On large dumps this per-packet latency adds up. The routine per-packet exchange (an ACK answered with the next packet, a received packet stored and acknowledged) should happen as soon as the message arrives. Session start, block ends, errors, rejects, cancel, suspend and timeouts must behave exactly as they do today.

Today the bulk dump command runs entirely on the communication worker. In waitSysEx() it loops: take a message from the device handler's queue, and if there is none, check the timer against m_timeout (recording NoReply when it runs out) and otherwise block in m_deviceHandler->waitForMessage(). So every ACK to an HBS, and every incoming HBS, costs the receive thread queueing it, the worker waking, decoding, and then sending. The base postStart() and preFinish() only count running commands. Nothing runs on the receive thread.

I want the common step to run on the receive thread, through a message taker that the device handler offers every received message to before queueing it. The hard part is ownership of the command's state. I will give the worker a session mutex that it locks in postStart() and unlocks in preFinish(), and lend it only while it sleeps in a reply wait. That lending goes in a small wrapper around waitForMessage(): set m_lent, unlock, wait, lock again, clear m_lent. On the receive side the taker only uses tryLock(), never lock(). While the worker holds the session it may itself be waiting for a message from that same thread, so a blocking lock could deadlock. If the lock is busy, or m_lent is false, or a hand-back is already pending, the message is simply queued and the worker handles it as before. A plain atomic-flag scheme without the mutex would leave the worker and the receive thread touching m_status, m_packets and the device concurrently, so the mutex is worth it.

Subclasses get a virtual stepOnArrival() that defaults to false. The contract is that it either does the whole step or changes nothing. BulkSendCommand takes only an ACK in WaitAckToHbs with at least two packets left. BulkReceiveCommand takes only an HBS in WaitHbs that fits the block and that the device writes whole. If the write comes up short, it seeks back and declines. Both check arrivalStepAllowed(): no locked status, no missed reply, no message error, no cancel or suspend, the timer within m_timeout, and a device handler present. One case needs care. A receive step emits progress after storing the packet, and a cancel or hold can come up during that report. The ACK must then not go out from the receive thread. So the step marks a hand-back and interrupts the worker's wait. waitSysEx() checks the flag before reading the queue, and the wanted-actions overload returns early on it. processWaitHbs() then sends the ACK (or the RJC) itself.

Some edge cases. A worker stopped by force never reaches preFinish(), so the destructor must remove the taker when it is still installed. Otherwise the receive thread would call into a dead object. preFinish() removes the taker before releasing the mutex, so no step can run after it. The reply deadline in waitSysEx() is recomputed from m_timer on each loop. Steps on the receive thread are meant to restart that timer, so a long run of steps does not count against the next wait. I still need to confirm that setStatus() really does that.

Other files need changes too. The header gets the mutex, the flags and the protected helpers. The device handler needs setMessageTaker() (kept across a reopen), interruptWait(), and a send() that reports failure, because a taker may send through it. The send and receive commands need their overrides, plus an acknowledgePacket() helper for the hand-back path.

Tests should pin down several things. A multi-packet send and receive should complete with the per-packet steps done on arrival. The last ACK of a block, the ESS, ERR, RJC and faulty or repeated packets should still reach the worker. A cancel or hold raised during a receive step's progress report should end with the worker sending the ACK or the RJC, never both. A step arriving while the worker holds the session should be queued and not block. Destroying a force-stopped command should leave no taker installed.